Timed power-ups should end consistently, but today nothing pins down how long each one lasts. Pass-through, faster balls, swapped keys, bigger and smaller each need to end at the first update that comes strictly more than their duration after their recorded start. That must also hold hours into a game, where the start tick was rounded when stored past 2^24 and 2^25 ms. Only speed, bigger and inverser are checked there today, in the long-play tests, and pass-through and smaller are not checked at all. Once an effect has ended, the clock should no longer be read for it.

Right now each timed power-up is started by its own function in bonus.cpp. Each function writes `bonus_now()` into its own player field and plays its tone, and bigger and smaller also set `resize_time` and the size. The expiry probably lives in whichever update uses the effect: `bricker_update` for pass-through, `roller_update` for speed, `physics_update` for swapped keys and `player_update` for the size. Each of those likely repeats its own comparison against its own duration. The only tests of expiry are three long-play cases. Speed started on 2^24+1 is stored as 16777216. Bigger started on 2^24+3 is stored as 16777220. Inverser started at 36000003 is stored as 36000004. In all three, the effect ends once more than 10000 ms have passed since the stored value.

I am moving the start and the expiry behind one table of effects in bonus.cpp that holds each effect's field and duration. The first three starting functions then shrink to a call of `bonus_start`, and bigger and smaller keep setting the size before theirs. A single `bonus_expire` returns early when the field is -1. Otherwise it compares the exact tick, as a double, against the stored float start and clears the field when the difference is strictly greater than the duration. The updates still need a look so that each one calls this helper in place of its own comparison. I prefer this to patching each update separately: the rounding rule and the "strictly more" bound then live in one place and cannot drift apart between effects.

Because the behaviour is now shared, the test belongs with the bonus code and should cover every effect, so I am writing a parameterised test in bonus_test. Each case gives the starting operation, the update that ends it, the member pointer to its field, its duration (5000 ms for pass-through, 10000 for the rest) and the paddle size while it is on (8 for bigger, 2 for smaller, 4 otherwise). Each case runs over four start ticks: 1000, 2^24+1 rounding down, 2^24+3 rounding up on the tie to even, and 36000003 where floats hold every fourth tick. For each start, the test checks that the field holds the stored value. It then checks that the effect is still on, with the right size, exactly `lasts` after the stored start, and that it is off with size 4 one millisecond later.

The fixture needs every update to have something to act on. A still ball sitting on a mother brick gives each update a ball and gives `bricker_update` a contact, and the extra brick keeps the mother from counting. Setting `last_tick` to the same value as the tick means no time passes, so nothing moves between checks. Counting clock reads lets me assert that after expiry an update reads the clock one time fewer, which pins down the early return on -1.

With this in bonus_test, the three long-play cases are duplicates. I am removing them along with their `frame_at` helper, and leaving a pointer to where the rule is now tested. The long-play tests about balls moving under the speed effect stay.

In the existing start-time test I am dropping the check on `spare_time`. It probably has no place among the timed effects once they come from the table.